A newcomer to the lobby server is judged and sent its first packets the moment it joins. An agent only takes server packets once it has counted the players and found the server's, which it does just after joining, so it can miss its accept, refusal or redirect. The server should wait a configurable delay after a player appears before judging it, judge it under whatever name it has settled on by then, and still allow the delay to be zero.

Right now OnPlayerJoined creates the Player in State::Accepted and immediately runs the shutdown, ban, capacity and name checks. It then sends WPKT_SERVER_ACCEPT, the message of the day and WPKT_STAT_RANK, or sends WPKT_ACCESS_DENIED or WPKT_REDIRECT and drops the player. nowMs is taken but unused. I'm adding a Pending state as the default, a per-player dueMs, and moving the judging into an Admit(Player&) helper. Tick admits each pending player whose dueMs has passed, and a welcome delay of zero admits on join as it does today. I prefer a per-player deadline checked in Tick over a separate timer, because Tick already runs on the server's clock.

A pending player that renames just takes the new name without checks, since it will be judged under that name later. Guard-event quota notices should now skip only Leaving players rather than everything that isn't Accepted. A player that leaves while pending must hear nothing. I'm also logging before sending in the refuse and redirect paths. The config needs a welcome_delay_ms entry (0 to 10,000), and the integration helper needs to poll the log, because the server logs on its own thread after the peers see their packets.

Tests should pin down three things. Nothing is sent and UserCount stays at zero before the deadline. At the deadline a newcomer is accepted, and a player renamed to a banned name gets WPKT_ACCESS_DENIED. A player that left while pending gets nothing. Existing tests should probably set the delay to zero.